When the simulated device paces its output to a baud rate, sending to the host takes noticeably longer than the line time the baud rate implies. A benchmark of uploads against a line paced at 115200 baud would therefore blame the host for delay the simulator itself adds. The paced line should deliver bytes in about the time a real UART would, so that the measured overhead reflects the tool and not the simulator.

Right now writeAll works out the due time of the next byte (startNs plus offset + 1 byte times), sleeps until then, and writes however many bytes have come due since startNs, at least one. At 115200 baud a byte lasts just under a tenth of a millisecond, so the loop wakes about once per byte. Each wake-up also carries the kernel's default timer slack of 50 microseconds, and over a long record that accumulates to more than the line time. The count-what-elapsed logic recovers some of the lag, but the run is still dominated by wake-ups.

I'll hand bytes over in batches worth up to a millisecond of line time, kNsPerMs / byte bytes and never fewer than one, and sleep until the last byte of each batch is due. When pacing is off (byte is 0), the batch is the whole buffer and there is no sleep. At a very low baud, where one byte outlasts a millisecond, the batch is one byte. A short write still advances offset by n only, and the next due time is computed from the new offset. At the top of run() I also set the thread's timer slack to 1 ns with prctl, so the remaining sleeps wake close to their due time. This probably only affects the device thread, which is what I want. The benchmark will gain paced runs whose floor includes each record's bytes and its three-byte reply on the line. A ratio near 1 there is what shows the fix works.